In frame-driven mode, a decoding worker currently tells the live feed it is done by posting a queued call onto the UI thread's event queue. That queue is shared with the owner's own events. The feed should be woken without that queue being involved. The wake must also stay valid until the feed goes away.

Today, when SetFrameDriven is turned on and no wake function is passed in, TLiveFeed builds a default one. It captures a QPointer to the feed and calls PostQueuedCall to run Tick on the feed's thread. Worker threads therefore push events into the same Qt queue the owner uses for its own work. TComm and TZorvikTimer are moving off PostQueuedCall, and TVisibleSource off emitting its signals from its own thread, onto TThreadWakeup, and the feed should do the same. I'm adding a TThreadWakeup pointer, fDecodedWake, to the header with a forward declaration. It is created lazily, parented to the feed, and its Woken signal is connected to Tick exactly once. The default wake lambda then just calls Wake on it.

Because the wakeup is a child of the feed, it dies with the feed. The worker-done notice has to be withdrawn under the session's lock before that happens, and I should check the destructor does this. Turning frame-driven mode on repeatedly must not create a second wakeup or a second connection. The test that passes its own wake function now needs its own TThreadWakeup that outlives the feed. That test should pin down that wakes still lead to ticks and that no periodic timer runs.